Starting a sync currently launches a background look-up of every track's location ahead of the scan, even when the library sits in its usual place with plain ASCII paths. For such libraries the scan then asks for every track twice. The pre-lookup should run only when giving a location can actually touch the file system.

Today MusicSync::startLocationLookup, unless it returns early, spawns its thread and walks each playlist. For the XML backend, though, resolving a location only looks at the disk when another path could name the file: when it sits beside the library file rather than in the music folder, or when it has another Unicode spelling. So the backend needs to answer whether any track needs that look. It can then ask the parsed XmlLibrary, which computes the answer once per path map over the mapped locations using LibraryLocation::needsLooking. In the backend, I warm that answer right after parsing, while the mapped texts are built, so a later call is cheap. The override fetches the library, sets the current path map and returns the cached result.

If no library can be read, I return true so the look-up finds out for itself. The base Backend default also stays true. The path map matters: a Windows library whose folder the map rewrites must need no look. Tests should pin the ASCII, non-ASCII and mapped cases.